The store API now reports failures through result values: opening a store, fetching and counting return a result rather than a raw pointer or list. The benchmark file still uses the old forms, so it no longer builds. Update the benchmark so it compiles against the new API and keeps measuring the same work.

The benchmark fixture opens the cached full store and fetches all activities ordered by "time_from DESC, id" to export them as XML. copyIntoNewStore opens a fresh store under the folder's "storedata" and imports into it. Both treat ObjectStore::open as if it returned a std::unique_ptr directly, and treat Context::fetch as if it returned a QList. Elsewhere in the project, callers now unwrap: tests use .valueOr(nullptr) on open, .value() on results, and .error() to get a PdError. So this file is just a caller that was missed.

I'll use .valueOr(nullptr) for open, matching the tests, and .value() on the fetch. The benchmark already assumes both calls succeed and dereferences the store without a check, so I'm not adding new error paths. With valueOr(nullptr), a failed open probably ends in a null dereference. That is the same risk the code has today, so I leave it as it is. There is nothing to test beyond the benchmark building again and the export and copy still running.